The defective-room and closed-room forms each write room state themselves. They pull the connection and user code from the global program object and build housekeeping stored-procedure calls inline. That makes the save logic hard to test and hard to run inside the caller's own save. I want these forms to hand the room writes to one shared room-state layer, with the same database effects as today.

Today frmDefectiveRoom::saveRoom reads the connection and UserEmployeeCode from startup::program(). When optActivate is checked, it captures CheckOriginalRoomStatus first, then runs sp_House_SaveDefectiveRoom with "3", the room, the remarks and the user. It then always runs sp_House_UpdateRoom, with state "2" when activating and "0" when not. It calls LogStatusChange only on the activating path. frmCloseRoom reads the same globals and builds its calls inline, but captures and logs on both paths, and frmTagRoomClosed has its own inline existence and occupancy queries. I'll give saveRoom a const core::RoomStates parameter and express the two outcomes as keepDefective and activateDefective. The form then only decides which path to take. I prefer passing the states in over calling a global accessor inside saveRoom, because the caller probably wants every write in one save to go through one object it controls.

The subtle points are ordering and the non-activating path. storedState must be read before activateDefective, or the log records the new state as "before". keepDefective must carry the "0" update and must not log, as now. saveRoom is probably a virtual shared with frmCloseRoom, so the base declaration and the caller in frmTagRoomClosed change too. A test with a recording RoomStates should pin down two things. Unchecked makes exactly one keepDefective call. Checked reads the stored state, then calls activateDefective with the remarks text, then calls logChange with the earlier value.